The number reader now reports text that is not a number as NaN instead of 0. In the SLV window this breaks input checking: every bound is written as a plain comparison like "value <= 0", and such a comparison is false for NaN, so garbage text slips past all checks and reaches the calculation. Wanted: non-numeric text in any mode is refused with the usual "put a valid number" message, and temperature and pressure keep their listed solutions, as they do for zero. The stored temperature and pressure should still be 0 (plus the Celsius offset where it applies), not NaN.

Today Calculate_Action reads dataEntry with kit::readNumber, adds kCelsiusZero for a Celsius temperature, and stores the value in Globals::Temp_global or Globals::Pres_global before any check. It then walks kInputErrors in order, and the first entry for the mode whose predicate fires sets the warning and, unless keepsList is set, empties the solution list. The first entry of each mode is "value <= 0.0" with the "put a valid number" message. That worked because non-numeric text used to read as 0.

Now readNumber returns NaN for such text, as the comments elsewhere state. Every ordered comparison with NaN is false, so "<= 0.0", "< lowest", "> highest", "<= kSlvLowestLiquidComposition" and "> 1.0" all pass. The value goes through unchecked and NaN is written into the globals.

The least invasive fix is to rewrite the first bound of each mode as "!(value > 0.0)". It is true for zero, for negatives and for NaN, so NaN takes the same path zero always did: the same message, and for temperature and pressure the same keepsList behaviour. I prefer this to a separate std::isnan check before the table. A separate check would need its own message and list-keeping rule, and those would have to match the table by hand. The later bounds can stay as plain comparisons, because the table is tested in order and NaN never gets past the first entry. The other windows use the same negated form, so the style stays consistent. I also update the comment above InputError to say that NaN breaks the first bound.

The globals need separate care. They are stored before the checks, refused values too, and other code probably reads them, so NaN must not leak into them. I compute kept as 0 when given is NaN and store that, with kCelsiusZero added in Celsius mode. This gives exactly what a non-number stored before: 0 read, then converted. given itself stays NaN, so adding kCelsiusZero keeps it NaN and the first check still catches it. I need <cmath> for std::isnan. Other places in this file that compare readNumber results probably need the same look.

A test should type non-numeric text into each of the four modes. Each should show its "put a valid number" message. For temperature and pressure the solution list should be kept, and Temp_global or Pres_global should hold 0, or 0 plus kCelsiusZero with Celsius on. For the two composition modes the list should be emptied. Zero and negative input must still give the same messages as before, and in-range values must still reach the calculation.